Two comments in the panel view tests wrap onto a second line, which breaks with the rest of the file's terse one-line comments. They should each fit on a single line and keep their full meaning, so the tests stay quick to scan.

In the tests, the comment above SpansInvertTheMap spreads over two lines: each panel column shows the frame column the map names, and a frame column's span holds exactly the panel columns that show it. The comment above MovedOneToOneFollowsTheGreyRule does the same: each panel pixel takes the grey level of the frame pixel 5 columns and 3 rows further on. Neither one needs two lines. I plan to shorten each to a single line. A clause joined by a semicolon covers the span inversion. "5 columns, 3 rows on" covers the offset.

The content has to survive. The first comment must still say the span is the inverse of the map. The second must still name the 5-column and 3-row shift, because that is what the test checks. I will probably check the line-length limit elsewhere in the project so the new lines fit under it. Only the comments change. The test bodies, including PanelView cases such as {3.7, 12.3, -4.1}, stay as they are, so no test needs adding or changing.